Profile requests fail in awkward ways. Past 255 items, an add quietly returns null instead of failing the request. A reply that announces more results than the request has items is accepted with the extra results ignored. An integer result that is empty becomes 0. One too large for 64 bits is accepted clamped. These replies should fail the request with GSErrorInvalidPacket. Hexadecimal (0x) and octal (leading 0) numbers should read correctly. Game-server code also needs a simple way to build a profile request on the game server's own transaction manager, without passing a manager in.

Today `CreateIntOperation` and `CreateStringOperation` check `mItems.size()` against `kMaxItems` and return null when the request is full. Any caller that chains onto the returned item without checking then dereferences null, and the request itself still looks healthy. The header says the count goes into one byte, so the real limit is the wire format. I want adding to always succeed and the overflow to show up on the transaction. `ProfileRequestTransaction` will override `CreateRequest`: when `mItems.size() > kMaxItems` it calls `SetError(GSErrorInvalidPacket)` and returns an empty buffer, so nothing is sent. Otherwise it defers to `GameServerProfileTransaction::CreateRequest`. The header comment on the create calls has to say this instead of promising null.

On the reply side, `ReadProfileRequestReply` clamps the announced count to `items.size()` with `std::min` and reports success. A reply claiming more results than we asked for is malformed. Reading the first few and ignoring the rest hides the fault and trusts bytes that may be misaligned. I'll read the count as is and return `GSErrorInvalidPacket` when it exceeds the item count. Items read before a later failure keep what they got, which matches the header's "keeps what it could read".

`ParseInteger` treats an empty text as 0 and otherwise trusts `isS64` then `asS64`. The problem is that the whole-text check lets a number beyond 64 bits through, and the conversion then saturates it. A server value of twenty nines would turn into a clamped number with no error. The new version rejects empty text outright and keeps `isS64` as the shape check. It then converts a copy with `std::strtoll` in base 0, after clearing errno, and treats `ERANGE` as failure. Base 0 gives the decimal, 0x and leading-0 octal forms the header will document. I copy into a `std::string` because the text is probably not terminated in place. I considered writing my own digit loop with overflow checks, but strtoll already covers both the overflow and the base prefixes. I pass no end pointer, which leans on `isS64` having already confirmed that the whole text is a number. That needs `<cerrno>`, `<cstdlib>` and `<string>`.

The local `Chosen` helper picks the game server's transaction manager when none is given. It moves out as `TransactionManagerOr` next to `GameServer`, so other transaction files can share it, and the profile base constructor calls that. I also want a small `GameServerProfileRequest` that always uses `GameServer::Get()->GetTransactionManager()`. It has one constructor that takes just a name and one that takes a key and a name, and the name-only one delegates with key 0. For it to derive, `ProfileRequestTransaction` must stop being `final`.

In the existing reply table, the "nine announced" case now has to expect `GSErrorInvalidPacket`. The item values it checks are then whatever the previous case left, -4, 12 and "y", because nothing is overwritten before the count check fails. A new case should read "0x10" as 16 and "010" as 8. A loop over bad integer texts should pin that each fails the reply and leaves the old value at 1: an empty text, "12abc", a twenty-digit number and a lone space.

A byte-for-byte test of the new request type should check the key (7 explicitly, 0 by default), the service 'P' and the payload layout. It should also check that a 300-byte name goes out cut to 255 bytes with 255 in the length byte. Finally, an empty reply should be invalid.